Some parts files are read by the window differently from what they actually say. Examples are a CSV quote that is never closed, a flag written as a word, a Latin-1 byte in a UTF-8 CSV, an element that no save writes back, and a row with thousands of names of its own. If such a file becomes the current file, a plain Save writes the difference over it. It must never become current: Save should ask for a new name and leave the file byte for byte. The boxes shown at loading must also stay whole on a 1600 x 1000 screen, including one that lists twenty thousand names.

The built-program tests already cover a file the grid holds whole: it is saved back in place, through the command line or the Load dialog. Nothing drives the built program with a file whose reading differs from its bytes. That is the case where a quiet Save does harm. The header comment at the top of the test file states the promise for whole files and for files with something left out, so I am extending it to say that a misread file never becomes the current file and that its boxes fit on the screen.

The worst case is the unclosed CSV quote. By the reader's own description, a field starting with a quote runs to the closing quote, line feeds included. One stray quote in a label therefore swallows every later line into that field, and the window would show far fewer parts than the file holds. Saving that in place would destroy the rest of the file. On the reader side, the quote is now refused with an error naming the row, the field and "(the quote is never closed)". At the end-to-end level, I expect an "Error" box first for both unclosed-quote files: one where later lines follow the quote, and one where the last line opens a quote with no line end. The other cases are a flag spelled "false", a byte that is not UTF-8, a bar row carrying a shape's file name, and a row with twenty thousand extra names. All of them load, but with something left out, so I expect an "Info" box first.

Twenty thousand names is there for the second promise. A box that lists every name it drops can grow taller than any screen, and then its OK button cannot be reached. For each box at loading, I wait briefly for the window manager to place it. I then read its size with XGetWindowAttributes and its origin on the root window with XTranslateCoordinates. The box must be no wider than 1600 and no taller than 1000 minus 40, leaving room for a panel. It must also lie within the actual screen, and it must close with Return. Loading may raise more than one box, so I loop over Info or Error boxes, up to four, until the main "Tarnwell" window appears. After answering each one I wait until that title no longer names the same window, so the next pass does not find the box that is already closing.

I am not checking what the grid shows. The unit tests for the reader cover the where-strings and part counts. This test pins down only what the user would lose. After the boxes, I find the Save button by its picture, activate the main window and click it. Because the file is not current, a "Save parts" dialog must appear. Escape cancels it. I then close the window and give the default answers to any "info" box or second "Save parts" dialog.

The checks at the end are what matter. The program must end cleanly, and the file must hold exactly its original bytes. The jobs directory must contain only that file, so no sibling or backup was written, and the working directory must stay empty. Each case gets a fresh desk and a fresh process, so one file's state cannot leak into the next.

Timing is the fragile edge. I use wait_until with the existing timeout and a few short sleeps where the window manager has to settle placement or focus. If the Save picture never appears, the failure should say so directly rather than letting a click land elsewhere.